The 3D view ignores the plan's label toggles. An object's article number, description or height shows in the 2D plan but never appears in the 3D view. When one of these toggles is on, the view should draw that label's text facing the viewer, at the object's height, in the kind's font and colour. The view should then match what the plan shows.

Today the base rail object only knows how to paint its geometry (PaintGL) and, for modules, terrain. Labels exist in Labels, with accessors by kind, but nothing turns them into 3D text. I'll add a virtual PaintLabelsGL on the base class. It draws each label whose own Shown flag and kind toggle are on, through a protected per-label helper that takes the text and a height z. Subclasses override it: the general rail object adds the height label for non-tracks, and tracks add the heights of their points. The bitmap text helper in the GL tools takes the colour as an argument, so the label class gets KindColor to go with KindFont.

Labels sit at the object's height, but GetHeight can throw or return a non-finite value. GetHeightRange already guards against this inline. I'll move that guard into one HeightOrZero method so painting and bounds share it. The test should pin down the following: for each toggle combination, the exact set of texts with their anchors at the height, the font scaled by ViewScale, and the kind colours. A label switched off in the plan must stay off in the view.